When someone double-clicks a PDF register in the attachment list, and the configured PDF viewer exists but fails to launch, nothing happens and no message appears. The user should be told that the viewer could not be started, shown the viewer path, and asked to check the settings.

In `open`, the PDF branch already checks that pdfurl names an existing program and shows `pdfViewerMessage` when it does not. It then calls `CadLink::startProgram(viewer, {file})` and throws away the bool it returns. So a viewer that exists but will not start gives a silent failure. I'll check that return value and show an info message through `Msg::info`. The message is a separate small function next to `pdfViewerMessage`, declared in the header, so the test can compare text without copying it. It says the viewer cannot be run, asks the user to check the settings, and puts the viewer path on the next line. That way the user sees exactly which path failed.

The header comment on `open` should mention the new report. In the test, I'll move the starter setup from `initTestCase` into `init`. That lets one test replace the starter with one that returns false without breaking the other tests. The test should pin down two things. A successful start adds no new message, so the last one is still the viewer-missing text. A failed start shows the new message with the viewer path.